The feed picture grabber ships a fixed list of blog addresses, and none of them is known to answer for every user. Users also cannot keep their own addresses: whatever they type is forgotten when the window closes. When a fetch fails, the caption only says "Cannot download" followed by the picture address. That address is blank when the page itself failed, and the caption never says why. The window should start with no preset address and ask the user to type one. It should remember typed addresses, offering the last one used first on the next start. Every failure should state its cause.

Today TfrmTester::Presets returns nine hard-coded random-post addresses. The combo box is filled with them and set to index 0, and DeferredStart builds the TThumbler from that first entry. If the user edits the text, nothing is stored. In btnGetImageClick the failure caption is "Cannot download " plus FGrabber->ImgURL(). GetImageURL returns an empty string on any fetch failure or when the twitter:image tag is missing, and gives no reason. DownloadUrlToFile only returns a bool. So a 404 on the page, a page with no picture, a 404 on the picture and a dead host all produce much the same message. When the page fails, the address in that message is empty too.

The causes are plain. The reason is dropped at every layer. The only address source is a list compiled into the program, and the window never reads or writes the user's own addresses. I won't swap in a better preset list, because no address can be promised to work. Presets returns an empty list, and the line edit gets a placeholder that asks for a blog's random-post page. Clicking with empty or whitespace-only text sets that same prompt as the title and fetches nothing.

For the reasons I want a LastError on TThumbler rather than more dialogs or log-only text. DownloadImage clears it and the image URL at the start. It sets "No address" for a blank page URL and "No picture in the page" when the tag is missing or its content is empty. Otherwise it keeps the fetch result's own Error text. DownloadUrlToFile gains an optional QString* Error, so its other callers don't change. It fills in "Not an http or https address", the fetch error, a folder-creation message or a write error. The existing MessageError dialog on a write failure stays. The log line "Cannot get webpage" gains the reason in parentheses. The caption names the page URL when no image URL was found, and appends " - " plus the reason. When every post was already saved, the caption should end with "Only pictures saved before".

For memory I use the ini file: AddressCount, Address1 through AddressN capped by MaxAddresses, and Address for the last one used. DeferredStart loads these, skips blanks and duplicates, and sets the edit text to the last address before it creates the grabber. On a click, RememberAddress stores the trimmed text, and the grabber's page URL is updated through SetPageURL. That way an edited address is what actually gets fetched. The combo's insert policy becomes InsertAtTop so the newest address leads the list.

Edge cases to cover: whitespace-only addresses, a host where nothing listens (only the network's words are available, so I can only require a non-empty reason), and a 404 from the page versus one from the picture. A count in the ini that is negative or too large is clamped with qBound.

Tests need three things. First, the existing window test's caption check becomes the address plus " - Only pictures saved before". Second, a FailuresSayWhy test runs TThumbler against a local server for the 404 page, the tagless page, the missing picture, port 1 and an empty address. Each case must return an empty name and a non-empty LastError containing the expected word. Third, a window test checks that Presets is empty, the combo starts with no items, the title prompts and no request reaches the server before typing. After typing and clicking, one picture is downloaded. A second window must then show that address as current text and at index 0.